Toggling a check mark on a tray menu entry currently re-pushes the icon's whole look and makes the item tell hosts that its title, icon and tooltip changed, even though only the menu changed. Hosts may redraw or re-fetch for nothing. A check-mark change should only refresh the menu, and a look update should announce only what actually changed.

Today each `Icon` keeps its own copy of the `TrayLook` so that `set_menu_entry_checked` can call `icon.item->update(icon.look, layout)` for every icon whose menu holds the entry. `StatusNotifierItem::update` then replaces the look, updates, exports or resets the menu, and emits NewTitle, NewIcon and NewToolTip every time the menu step succeeds. So a check mark makes hosts think all three changed. Keeping a copy of the look on both sides is also redundant, because the item already holds `look_`.

I am giving the item an `update_menu` that only updates, exports or resets the menu, and making `update` call it. `update` will also compare the incoming look with `look_` so it emits only the signals that changed. Because the title falls back to the tooltip, a tooltip change must also raise NewTitle. With that, `set_menu_entry_checked` can call `update_menu` directly. The `look` member can leave `Icon`, and `create_tray_icon` can move the look into `create`. Tests should pin down two things: a check-mark toggle emits none of the three signals, and changing only the tooltip emits NewToolTip and NewTitle but not NewIcon.